Opening a recording is slow on slow cards. The box tree and the drive-data block at the end of the file are read in many tiny positioned reads: a header per box, a few bytes to peek inside it, small payloads, then several small reads at the file's tail. Each one costs a round trip. Opening should take a few large reads for data that lies together, with the same parse results and the same failures on truncated or damaged files. Once the movie is open it should not keep extra memory for this.

Today sMP4MOVIE reads straight through `file.ReadExact` at every step. ParseLevel reads up to 16 header bytes per box. For known non-mdat boxes it reads 4 more bytes at `node.offset + 4` to decide whether the box is a container. LoadLeaf reads each loaded payload. ReadGpsBlock reads the 6-byte tail marker, then a head at `fileSize - kGpsBlock1000` or at `topEnd`, then the records. All of these are separate positioned reads. The movie index boxes sit next to each other, and in the recorder's layout the drive-data block sits behind them, so most of these reads hit bytes a neighbouring read has just touched. On a card where every read is a round trip, latency, not bandwidth, sets the cost.

NalUnitReader already has the right idea in private form: a window of bytes and a `Bytes(at, n)` that serves a request from the window or refills it. I want to make that a shared ReadWindow over a FileSource, with `Bytes` and a `ReadExact` that copies out of it. The movie reader and NalUnitReader can then both use it. I'm dropping the near/far heuristic with the 64-byte short read. A miss now fills the whole window, which is simpler, but it is a real change for NalUnitReader and worth a look for its large-unit case. A miss reads `min(capacity, size - offset)` when the range lies inside the file. Otherwise it reads exactly `n`, so a range past the end fails the same way ReadExact does. Requests larger than the capacity go straight to the file in ReadExact. That matters for leaf payloads, which may be up to kMaxLoadedPayload and would otherwise not fit. `n == 0` succeeds without touching the file.

For the movie I'll use a 256 KiB window, created lazily through `Reads()` and held in `reads_`. It is only needed while opening. OpenMp4Movie should combine ParseBoxes and ReadGpsBlock into one result, reset `reads_`, and only then take `file.LastError()` on failure. The error lives in the FileSource, so releasing the window first loses nothing. OpenMp4Movie needs friend access to `reads_`. I considered slurping the whole moov or mapping the file instead. But the box tree can be large or corrupt, and the loaded-payload budgets already guard memory. A bounded window keeps those guarantees.

ReadGpsBlock starts with the tail marker, which would fill a window starting 6 bytes before the end, nearly empty. So I'll first ask the window for the last `min(fileSize, kGpsBlock1000)` bytes in one go. After that the marker, the head at `fileSize - kGpsBlock1000`, and probably the records all come from memory. The result of that prefetch is deliberately ignored. If it fails, the reads that follow fail and report. One thing to confirm is that kGpsBlock1000 fits inside kBoxReadWindow. If it doesn't, `Bytes` sets EINVAL on the file and returns null. The later reads still work, but the prefetch is wasted and the stale error code sits there.

Edge cases to watch. Files shorter than 6 bytes or shorter than kGpsBlock1000 must skip the prefetch or size it down, which the `min` and the `tail` check do. A window that ends mid-header near the file's end must still return exactly what ReadExact would. A failed refill clears `have_` so no stale bytes are served afterwards. The hit test compares offsets by subtraction to avoid overflow.

Tests should pin down several things. The parsed tree and GPS block must be identical before and after, for a block at the 1000-record position and for one at `topEnd`. Truncated files must still fail with the same error. A payload larger than the window must load correctly. Ideally a counting FileSource would show that opening a typical recording takes a handful of reads instead of one per box. NalUnitReader's checks should keep giving the same faults.